The test helpers that read a file or an open stream back into bytes are longer than they need to be. readFile keeps a separate compile-time branch for std::string, and streamContents checks the stream in two places, each with its own copy of the same error. These helpers are shared by many raster tests, so their behaviour must stay exactly as it is: the same bytes come back for any container type, and the same std::runtime_error is thrown when a stream cannot be read back. The goal is simpler code to review and maintain.

Today readFile uses if constexpr with std::is_same_v. When the result type is std::string it moves the ostringstream's string out directly. For any other Bytes it copies that string through an iterator range. The iterator-range form also works for std::string, so I can drop the branch and the <type_traits> include. The cost is one extra copy for string callers. These are test helpers, so that copy does not matter.

streamContents does four steps: flush, seek to the end, ftell, seek back to the start. Then it freads into a buffer of that size. It has two separate throws with the same message before the read and a third after it. I want a single throw. My plan is to compute a `sized` flag from the flush and the first seek. ftell runs only if that flag is set, and -1 stands in otherwise. I then allocate with std::max(size, 0L) so a failure never builds a huge buffer from a negative cast. This needs <algorithm>. One condition then checks the size, the rewind and the fread together. Short-circuit evaluation keeps the old order. The rewind and the fread are never attempted once the size is bad, and an empty stream still returns an empty container.

The error message stays the same, and the stream is still left at its end after a full read. Tests that already use these helpers with both std::string and byte vectors should still pass unchanged. If anything were to be pinned down, it would be that an empty stream yields empty bytes, and that a stream that cannot be seeked still throws std::runtime_error.